The mirrored text box misbehaves in two ways. When asked to scroll, it scrolls even text that already fits, so a short title slides out of view and back for no reason. It should move only text that is wider than the box. It should stop and return to its start when the text, the font, the style or the box size makes the text fit, and resume when it no longer fits. Second, when the box is too short for the reflection, part of it is drawn and looks cut off. The reflection should appear whole or not at all.

Right now StartScroll starts the timer unconditionally, and StopScroll stops it and resets m_x and m_rested. Nothing asks whether the text actually overflows. So a title narrower than the box still drifts left tick by tick. The paint path has a similar blind spot. It draws the whole pre-rendered image, which is the text with its fading reflection below, each half the same height. The widget simply clips whatever falls past its bottom edge, so a short box shows a sliced reflection.

For scrolling, I want to separate what the caller asked for from what actually happens. StartScroll and StopScroll will only record a wish, and one routine, UpdateScroll, will decide. It runs the timer only if scrolling is wanted and the text does not fit. I'll define fitting as m_textPos.x() plus TextWidth() being at most width(). Checking fit once inside StartScroll would not be enough, because the answer changes with SetText, ApplyStyle, a font change and a resize. Each of those has to call UpdateScroll, so I need a resizeEvent override and an extra call in the FontChange branch of changeEvent. ApplyStyle may still start the timer itself, so calling UpdateScroll after it lets the final decision stand. When UpdateScroll stops the timer, it resets the offset, but it repaints only if m_x or m_rested was non-zero, to avoid useless updates. It also leaves an already-active timer alone rather than restarting it, so the tick rhythm does not stutter on every resize.

One gap remains: a hidden widget does not get resize events, so the box can grow while hidden and the timer keeps running. To cover that, timerEvent checks the fit on our own timer's id before ticking. If the text fits, it calls UpdateScroll instead of Tick, which stops the timer and snaps the text back.

For the reflection I prefer all-or-nothing to clipping. A partly drawn gradient is exactly what looks broken. ReflectionRows will count rows from zero while ReflectionAlpha times 255 is at least 1, capped at the text height, so invisible tail rows don't count toward the space needed. TextHeight uses m_font when set and falls back to font(). ShowsReflection then requires at least one row and m_textPos.y() plus textHeight plus rows to be within height(). In paintEvent I draw the whole rendered image when that holds, and otherwise only its top half, through the source-rect form of drawImage.

Edge cases: empty text still returns early from painting, and that is fine. If the reflection has no visible rows at all, ShowsReflection is false, so only the text half is drawn. StopScroll followed by a shrink must not restart scrolling, because the wish is off.

Tests should pin several things. Short text stays at zero and IsScrolling is false after StartScroll. A long run of wide characters scrolls. Widening the box stops it and puts TextX back at 0. StopScroll followed by narrowing keeps it idle. The box must be shown for resizes to reach it. For the reflection, I'll try heights of exactly textHeight, textHeight plus rows minus one, and textHeight plus rows. For each, render into a transparent image and assert that pixels appear below the text band only in the last case.